Whenever any placement's next reload time changes, the "progress" event resends the "nextReload" seconds for every placement on the face. Reload answers come in over several refreshes, and each one usually moves only a single placement, so most of that array repeats what the page already has. When only a few times moved, the event should carry just those placements, identified by index. The full array should still be sent when most of them moved. The protocol description and the page-side checks need to accept both forms.

Today, in FaceDelta::advance, if pageNext differs from next, I build the "nextReload" array from every entry of next. Each entry is the whole seconds from view.now to that placement's time, or null. I want to find the indices where pageNext[i] != next[i] first. If those moved indices make up strictly less than half of next, I send an object that maps each index, as a string key, to its seconds. Otherwise I keep sending the array. That gives the page a simple rule: an array replaces every value, and an object patches a few. I pull the seconds/null formatting into one lambda so both forms use the same text. A moved entry can become null, so the object has to allow null values.

The header comment that describes the protocol needs updating. The PageModel check in the face tests has to accept an object and check that each key is below placements.size(). The hostile-input test currently reads an array, but one moved entry now gives an object, so it should expect a single int entry. A new case should fix the exact output: with three placements and one moved, the result is {"2":899}.